When registrations (individual and household) are chosen and the generic professional code is blank, each registration kind currently shows an "Atenção!" message box, writes nothing for that kind, and the run carries on. When the code names no professional at all, there is no up-front check. The run should refuse a blank or unknown generic professional before it writes any record. It should name the offending option, keep the files left by an earlier run, mark nothing, and show no message box. A run that includes no registrations needs no generic professional.

Today FichaDeCadastro::inicia returns a bool. When the trimmed ProfissionalGenerico is empty, it sends the operator the kAvisoSemGenerico message box and returns false, and the run moves on to the next kind. A code of no professional is not caught there; it reaches leProfissionalGenerico. The registration unit test relies on the warning: it seeds an earlier erroCadastro and expects the message to follow it. The export test expects two identical warnings while the run continues. What we want is for the run itself to reject both cases before anything is written, as a parameter error on --profissional-generico, with the GUI showing that error in a box.

Because that check will live at the run level, inicia no longer has a legitimate way to see an empty code. I am turning it into a void function that throws std::logic_error with kSemProfissionalGenerico, a shared text from the new fichas/profissional_generico.hpp. I am not keeping the warning path, because returning false would quietly produce a run without any registrations. A blank code reaching inicia now points to a caller that skipped the run's check, and that is a programming error.

In the unit test I exercise both kinds with "424242" and "". For "424242" I am assuming that leProfissionalGenerico also throws std::logic_error when the code matches no professional; I still need to confirm that. For "" the throw comes from inicia. The test should check that gera throws std::logic_error, that no message reaches the operator, that ListaArquivos is empty, that the XML folder is empty, and that the pessoastransmissao row is unchanged. The test needs <stdexcept>. Separately, the export test should check the option name, the error text for each case, that the earlier file in arquivosXML survives, and that an atendimento-only run still succeeds with an unknown code.